Two things in the editor's link to the device mislead the operator.

First, after pressing "変更分のみ選択" in the write settings, the dialog names the channels changed at that moment. If the operator then edits a character while the dialog is still open, that note stays, even though it may now be wrong. The note should go away on any edit, and the dialog should stay open.

Second, when a write is cut off because the program closes, the transfer log records the title's file. It does not record that the title had unsaved edits, so the named file may not hold what was actually sent. The log should say so.

Right now the editor-side link tests pick a port by writing `data->ComNo` directly and then trigger `DataCom`. The abandoned-write test saves the title as cameras.zvx and writes straight away, so the title is never modified when the write starts. The record's `result` and `completed` are checked as a string and a list of channel numbers. Neither test covers what happens when the title is edited while the communication window and its settings dialog are open.

Both problems have the same cause: the link side takes a snapshot of the title and never learns that the title changed afterwards. `SetForm`'s `changedNote` keeps claiming "変更されたチャンネル" after `replacePattern` has altered a channel. A transfer record keeps only the file path, with nothing to say whether that file matched the data that was sent. So I need the editor's edits to reach the link. On each edit the open settings dialog drops its note. When a write is recorded, it also records whether the document was modified.

I want the note withdrawn, not recomputed. It describes what was true at the press of "変更分のみ選択", so refreshing it silently would change what the button seemed to promise. Closing the dialog is also wrong: the operator may be in the middle of choosing channels, so the dialog stays visible. For the log, a plain `modified` flag on the record is enough. Hashing the file to compare it with the sent data would cost a read for no gain, because the document already knows whether it is dirty.

The record format is changing in the same work. `result` becomes a `WriteOutcome` value, completed channels are read through `completedChannels()`, and `TransferLog` moves under `link/history`. This test file has to follow all three: the new include path, `WriteOutcome::Abandoned` and `completedChannels()`. I am also replacing the direct `ComNo` writes with `form->link()->usePort(PortChoice::ofOption(n))`. That way the tests pick the port the way the link itself does, instead of poking at state behind its back; setting the field alone probably no longer sets up the port the link uses. The other fixtures (the SerForm tests, the resume-write tests and the view tests) need the same treatment, and the history window probably needs a look for showing the new flag.

Edge cases: the edit can land in any channel, not only one named in the note, and the note should still go. For the test I edit pattern 27, a character of CH2, after pressing the button with port 1 chosen. For the logging test, the edit has to come after `saveFileAs` so the document is dirty when the write starts. I replace pattern 1 with an all-white pattern under the "保存" label, since that is clearly different from whatever was saved.

The tests should pin down the following. After `changedButton` is clicked the note contains "変更されたチャンネル". After `replacePattern` it no longer does, and `settings->isVisible()` is still true. For the cut-off write, there is exactly one record, its outcome is `Abandoned`, its completed channels are {1}, its file is the saved path, and `modified` is true.